On Linux, the portable updater only finds the program inside an update zip if an entry's file name matches the running program's file name exactly. If a release ships the binary under another name, such as a versioned file in a versioned folder, the update fails with "更新包中未找到 exe". That message is also wrong for Linux, where there is no exe. On Linux, the updater should take the file that the archive marks as executable, and fall back to the program's name only when no entry carries an execute bit. Windows should keep choosing the first .exe entry by name alone.

Today each portable target decides one entry at a time through `is_executable_entry(name, exe_name)`. The extraction code loops over the archive's entries and takes the first one that matches, passing in `exe->filename()` of the running program. On Windows that means the first name ending in .exe, with the case ignored. On Linux it means the first entry whose last path component equals the running file's name exactly. A package holding `Dorvexa-0.2.0/Dorvexa-0.2.0` is never matched. The failure text "更新包中未找到 exe" is hard-coded in `extract_executable` for every system.

The root cause is that Linux decides by name when the archive already records what is executable. Zip entries made on Unix carry a mode. A regular file with any execute bit set, even only the owner's (0100), is what the packager meant to run. So I want the Linux rule to work in two passes. First, take the first regular file with an execute bit. Only if there is none, take the first entry named like the program. That order matters, because a per-entry predicate can no longer express "an executable bit beats the program's name". `bin/dorvexa` without the bit has to lose to `Dorvexa-new` with it, even though it comes earlier in the archive. So the choice moves into one archive-wide function, `find_executable_entry(target, archive)`. It returns either an error from reading entries, or an optional index that is empty when nothing qualifies. `extract_executable` then reports the target's own `no_executable_message`. That message is "更新包中未找到可执行文件" for Linux and stays "更新包中未找到 exe" for Windows. The executable-name parameter goes away, so the caller in `PortableRun` stops passing the current exe's file name. The program name for the fallback probably comes from the build instead. I still need to confirm where the Linux target gets it.

The entry predicates now take an entry that pairs a name with an optional mode. A symlink (0120777) and a folder (040755) must not count as executable even though their permission bits include execute. An entry written on another system has no mode at all, so it is never executable by bit. It can still match by name: `x/dorvexa` with no mode is named like the program. A folder entry such as `dorvexa/` must not match by name. Names stay case-sensitive, so `Dorvexa` alone finds nothing.

The Windows rule must ignore modes entirely. A zip holding only `dorvexa` with mode 0755 must yield nothing for Windows, and `bin/Tool.EXE` still wins over a later `app.exe`.

In this test file, `chosen_entry` drops its exe-name argument. It should go through `find_executable_entry` rather than re-implementing the loop, so the test exercises the same selection that extraction uses. It should also expect a non-error result. For Linux I'll write a table of cases built with a zip helper that sets modes:
- a renamed executable beside a readme;
- the first executable bit winning whatever its name, including a shell script;
- an owner-only execute bit;
- the bit beating the program's name;
- the name fallback picking `bin/dorvexa` over `dorvexa.exe` and `old/dorvexa-x`;
- case sensitivity;
- nothing executable at all.

Each case reports its label on failure. After the table come direct checks on the link, folder and mode-less entries for both Linux predicates.

Finally, the test of each system's forms should pin both targets' `no_executable_message` strings, so the message shown to the user stays tied to the right system.